A lesson can only describe purchases today, so a teacher cannot run a lesson of informatics coin-system tasks the same way. The lesson should know which kind of tasks it gives. Its level bounds should follow that kind, not the purchases table alone. The command line, lesson files and the teacher's window should all check levels, task counts and seeds against the same bounds.

Right now the Lesson struct has no notion of what kind of tasks it holds; it is implicitly purchases. LowestLevel and HighestLevel read the purchases level table, and every caller of WholeNumberIn passes its own least and most. That leaves the command line, the lesson-file reader and the teacher's window each keeping a separate copy of the bounds. For an informatics lesson the purchases level range is simply wrong. I want Lesson to carry a TaskKind that defaults to kPurchases, so existing lessons and files keep their meaning. I also want one place that states each field's range. LevelRange(kind) takes its bounds from the front and back of LevelsOf(kind). TasksRange runs from 0 to kMostTasks, and SeedRange covers the full uint64. A WholeNumberIn overload taking a FieldRange lets callers stop spelling out the bounds by hand. I keep LowestLevel and HighestLevel, now documented as purchases-only, because other code probably still calls them.

The callers that parse levels have to switch to LevelRange of the lesson's kind. That probably means looking at the lesson-file parser and the teacher window, and the kind has to be known before the level is checked. Practice launching should branch on kind as well. Tests should pin the defaulted kind and each kind's level bounds. They should also check that a level valid for one kind is rejected for the other, and that an informatics lesson opens the informatics practice window.